The device simulator's scenario run currently prints everything to the terminal: the traffic summary, the object-tree views, the attributes store, the event-log entries and the removal trace. The outcome scrolls out of sight. I want the bulky dumps written to a separate text file. The terminal should end with the traffic table, where the capture and the dump went, and the verdict, all within one screen. Also, if the capture path cannot be written, the run should not start at all. It should say why on the error stream, exit with a distinct status and leave no dump file behind.

Right now the scenario fixture hands a temporary output stream and a per-test pcap path to simulator::RunScenario. The test then searches what was printed for "written to" plus the pcap path. Everything the run produces goes to that one stream, so the diagnostic dumps land in front of the result. Someone reading a terminal has to scroll back past object trees and attribute listings to find whether the run passed. An unwritable capture path only comes to light after the whole run, as pcapWritten false with exit status 1, which looks the same as a real failure.

The fix splits the output by purpose. ScenarioOptions gets a dump path next to the pcap path, and an error stream separate from the normal output. The dumps are the banner, description and object/info views of the object tree, the attributes store, the event-log entries, the removal trace and the build information. They go to the dump file. The terminal keeps the traffic table, the locations of the files and the verdict, with "PASSED" as the last line. Before bringing anything up, the run checks that both destinations can be written. If not, it reports on the error stream, sets a refused flag and returns exit status 2. That keeps usage and environment problems apart from test failures. I prefer a separate file over a verbosity switch because the dumps stay useful for diagnosis: they are simply kept, not thrown away.

The test fixture changes to match. CTest runs these tests concurrently, so each test derives both the pcap and the dump filename from its own test name. It removes both files in SetUp and TearDown. It opens a second tmpfile for errors and closes both streams in a loop. Printed becomes a static helper that takes a stream, with a no-argument overload kept for output.

For the happy path, the test has to pin down that the outcome fits on a screen. I walk back from the end of the printed text through at most 31 newlines, since the loop bound is lines <= 30. In that tail I expect the "==== Traffic ====" heading and a "dump: " line. The text must end exactly in "\nPASSED\n". I take the last 8 characters for that, which assumes the output is at least that long. That holds after a full run. No "==== Object tree" heading may appear on the terminal at all. The dump file must then contain each dump heading, framed as "==== name ====", plus "Build Information".

For the refusal case the test points the pcap at a folder that does not exist. It expects refused to be true and broughtUp false. It also expects pcapWritten false, exit status 2, and an empty pool. Nothing may be printed to the output stream. The error stream must mention "the capture cannot be written to" plus the path. A check with access(F_OK) confirms that no dump file exists afterwards. That means the run must not create or rename the dump before it has decided to refuse. If it writes through a temporary file, it must not leave that file at the final path either. The access check needs unistd.h.

Elsewhere, ScenarioResult probably needs the new refused field and ExitStatus needs the 2 case. The scenario runner needs the up-front writability check and the redirected dumps. The command-line entry point probably needs a way to choose the dump path and to pass stderr as the error stream; that still needs a look.